Building the linker's symbol map from the input objects costs more than it should when the objects carry many symbols. Each defined symbol is inserted into the map one at a time, with a lookup on every insert. This should become cheaper. The results must not change: the same names map to the same addresses, and error reporting stays as it is. A name defined twice still fails with "duplicate symbol <name>", an out-of-range address still fails with "symbol address overflow", and when both problems exist, the one earlier in symbol-table order is reported.

Today `object_symbols` walks every object's symbol table in order. It skips symbols with no placed section and computes each address as the placed section's address plus the symbol's value. It fails at once if that address does not fit under `kMaxAddress`. Otherwise it does `emplace` of an owned `std::string` into `SymbolMap`, and a failed emplace means a duplicate. So every definition costs a tree search and a string allocation, and the first problem met in symbol-table order decides the error.

What I plan instead: first gather the definitions into a reserved vector, each holding a view of its name, its value and its position. Then sort them by name and build the map by appending at the end with `emplace_hint(symbols.end(), ...)`. Each insert then needs no search. To make the sort cheap, each definition carries the first eight bytes of its name packed big-endian and zero-padded. Comparing those integers gives the same result as comparing the names, so most comparisons finish without touching the strings. When the prefixes are equal, the full `compare` decides. Padding with zero keeps "ab" and "ab\0" apart, because their prefixes tie and the full compare then separates them. The hint only helps if the map orders keys the way `string_view::compare` does. That is probably plain `std::less<std::string>`, but I should confirm it.

Keeping the errors exact is the delicate part. Collection stops at the first overflowing symbol and sets a flag, so only definitions before it are considered. Among those, ties on name are broken by position, so a sorted run of one name lists its occurrences in symbol-table order. Every element equal to its predecessor is therefore a repetition. The repetition with the smallest position is exactly where the old loop would have failed. If such a repetition exists, it wins over the overflow, because it came earlier. Otherwise the overflow is reported. Only after both checks does the map get built.

I considered keeping `std::map` insertion and simply reserving space or moving strings. That still leaves a logarithmic search with string comparisons for every symbol. A hash set for duplicate detection is another option, but it would still need a sort or a tree to produce the ordered map. Sorting once serves both needs.

Tests need to pin down the precedence. One case has "tmp" defined in two objects and an overflowing symbol placed after the second "tmp", which must give the duplicate error. A second case puts the overflowing symbol before it, which must give the overflow error. The existing duplicate and overflow failure cases should keep passing unchanged, and a successful link should still resolve names to the same addresses.